The parallel scan wakes every thread on every change to shared state. Each new chunk wakes all workers, though only one can take it. Each finished chunk or scoring slice wakes all workers as well as the calling thread, though only the caller cares. Scans with many chunks and threads waste time on these wakeups. Each change should wake only the threads that need to react to it.

Right now the pool has a single condition variable, and update() notifies all waiters on it. In this file update() covers every case: a worker marking its scoring slice done, a worker storing its chunk id in w_.ready, the caller publishing a new chunk count in made, the caller folding bounds into res_ after a merge, and the final cancel. Workers that wait for the next chunk and the caller waiting in wait_pump all wake on every one of these, then find their predicate false and go back to sleep. The pool is getting two condition variables, one for workers and one for the caller, plus give(), report() and locked(). This file should use whichever one fits each case.

Worker results, meaning done[u] and ready[slot], only matter to the caller, so they use report(). A new chunk that is not the last can only be taken by one worker, so give() with notify_one is enough. The last chunk sets split_done, and every idle worker has to see that to exit, so that case stays update(). The bounds take after a merge is only a change to shared state that no thread waits on, so locked() is right and wakes no one. The cancel at the end stays update(). A test should check that every worker exits once splitting ends and that the results match the single-condition version.